Every edit to the timetable (swapping periods in a class or teacher view, placing a tile, moving lessons to the holding area) opens a history level that keeps a full copy of every lesson grid. Memory grows with each undo step even when an edit changes only a few cells. Each level should keep only the cells its edit changed, and only the current position should hold a full copy. Undo and redo must still restore the exact timetable. That includes a clear made in place on the current level, which must undo and redo together with the level it was made on.

Right now `ChnBanJ`, `ChnTeaJ`, `placeTile` and `MvKbToTmp` each call `openLevel` with a page number (10000 + class or 20000 + teacher). They get back a full `LessonGrids` for the new level and write to it directly. `ClearJie` does not open a level. It goes through the local `currentLevel` helper, which creates the current level from `m.grids()` if it does not exist yet and then edits it in place. Undo and redo only move `History.AtdoNum` to the previous or next level. That works only because every level is a complete copy, so memory grows by one full copy per edit.

I want levels to hold differences. After an edit has written its level, I compare it with the previous level, store the changed cells in `History.changes[now]`, and drop the previous level's full copy. Then only the level at `AtdoNum` is full. Undo and redo become a step that takes the full copy at the current level, applies the stored changes backwards or forwards, moves the copy to the neighbouring slot and updates `AtdoNum`. When stepping backwards it uses the changes of the level being left, and when stepping forwards the changes of the level being entered. If the starting level has no copy yet, the step first builds one from `m.grids()`, the same fallback the current code uses.

The edit bodies have early exits. For example, the class swap returns early in the vacant-half case. I could call `closeLevel` before every return, or put a guard object on the stack. A cleaner option is to move each body into an anonymous-namespace function that takes the `LessonGrids&` (`swapInClass`, `swapInTeacher`, `tileIn`, `toHolding`). Each public entry point then becomes: open the level, run the body, close the level. That way closing cannot be skipped on any path. `currentLevel` goes away.

`closeLevel` has edge cases. It always clears the current level's change list first, because a reused ring slot may still hold old entries. If the previous level was never made, or the previous index equals the current one, there is nothing to diff against, so it stops there and keeps the full copy. `ClearJie` is also a problem. It changes the current level without opening a new one, so its effect has to be folded into that level's changes, or undoing back across the level would not restore the cleared cells. I'll take a snapshot before the clear with `beginInPlace`, which makes the level if needed and returns a copy. Afterwards `recordInPlace` diffs the snapshot against the level into the same change list. I still need to check how `diffLevels` writes into a list that is not empty. It must add to or merge with the level's existing changes, not replace them, and a cell touched by both the edit and the clear must record the right value to go back to. Otherwise undo only reverts the clear.

The helpers `closeLevel`, `beginInPlace` and `recordInPlace` go next to `openLevel`, with declarations in its header. The local `step` routine stays private there. `undoEdit` and `redoEdit` switch to `step` but return the same page values as before. Other code that reads `historyLevel` for a level other than the current one would now find it empty. That code probably exists, for example in views, and needs a look.

The test should swap periods in a class and then clear a slot on that same level. After undo, the shown grid should match `m.grids()` exactly, with the cleared lesson and its teacher cell back and the swapped period back in place. After redo, both the clear and the swap should be present again, and the class's `Paied` count should come back as well. The existing test that `ClearJie` writes the current level should keep passing.